MDI child forms inside a parent window do not respond to the mouse the way real windows do. Clicking on a child, on its frame or inside its client area, does not bring it to the front or make it the active child. Its caption bar and sizing borders get no non-client handling, so the child cannot be dragged or resized, and it shows no border cursors when the pointer moves over the frame. Mouse handling for MDI children should match what top-level forms already get, so MDI applications can be used normally.

Right now `TWindowHost::RouteMouse` hit-tests only the owner form with WM_NCHITTEST. When the result is HTCLIENT, it picks the target through `owner_.ControlAtPos` and treats that target as an ordinary client control. An MDI child is a form parented inside the owner's client area, so a press on it falls into that branch like any other control. Nothing activates the child, and a press on its caption or border is delivered as a client mouse message to the child form. The child never learns that the point is in its non-client area, so its WM_NCHITTEST and SC_MOVE/SC_SIZE path never runs. The form side now hit-tests through `ScreenToClient` and `ClientOffset`, and `StartSizeMove` accepts a target, so the child can act on non-client input once it gets it.

I'll handle this in two steps inside the HTCLIENT branch. First, on a press, I find the MDI child that contains the target (through `MDIChildOf` from the MDI client header). I send it WM_MOUSEACTIVATE and have its `MDIParent()` call `MDIActivate`. Activation can run user code that destroys the owner, so I return early if `owner_.IsDestroying()`. Second, a new helper, `RouteToChildFrame`, checks whether the target is itself a parented form and the point lies outside its client rect. If so, it asks the form for a hit code. Any code other than HTCLIENT is handled the same way the owner's frame is handled: clear hover, cancel the hint, set the cursor on move, and dispatch the non-client message to the child form. I chose to route to the child rather than add a special case in the owner's hit test, because the owner doesn't know the child's frame geometry and the child already answers WM_NCHITTEST.

Tests should check that a press in an inactive child's client area activates it and still reaches the control under the pointer. A press on a child's caption should start a move of the child, not of the owner. A Move over a child's border should produce the sizing cursor. Destroying the owner during activation must not crash.